When another program keeps changing a list while it is being saved, the save retries without a question many times, back to back, and then fails without saying why. Where a try briefly put the new version in place before taking it back, the next try comes at once and races that program again. The retries should be fewer and should pause, each time longer, after such a try. The windows should keep redrawing during the pause, and a save that gives up should say how often it tried and whether the other program may have seen the new version.

Today WriteAsDecided loops: it asks decide, calls write, returns on Written or Failed, and on ChangedSince counts unasked tries against a local limit of 20, with no pause and no words for the caller. The write paths now report a separate outcome, WriteOver::TakenBack, where the new bytes stood under the name and were put back. That case is worse than a plain ChangedSince, because the other program may have read the new bytes. Retrying at once hands it the same race again, so after a TakenBack I wait, doubling from 50 ms up to 400 ms. I want the wait to draw only pending UpdateRequest events and then sleep in short steps. A full processEvents would let input and other handlers run in the middle of a write.

I move the limit into the header, lowered to 8, next to the wait bounds, so that tests and callers can use the same values. The optional gaveUp string defaults to nullptr, which keeps existing calls compiling. A Decision other than Unasked resets both counters. The note about taken-back tries is left out when the last try was itself TakenBack, since that try's own reason already says so. Tests should check that failure comes after exactly kUnaskedTries, what the gaveUp text says, that the waits double and stop at the cap, and that an asked decision resets the counts.